A signed pack manifest today carries only a format, a tag and its file list. Nothing in it orders one signed manifest of a tag against another. An application that already accepted a newer manifest therefore cannot tell when it is handed an older one that is still validly signed. Publishers need a way to mark each manifest of a tag with a number that grows with every change. Manifests without that number must be refused, and building over a newer pack with an older number should fail before anything is touched.

PackManifest holds a tag and files. The constructor rejects unsafe tags and file names, and parse requires "tag" and "files". The signed message built by packsignature::signedMessage covers the manifest text, so any field I add to the JSON is signed with it. I'll add an unsigned 64-bit edition. parse will require it to be an unsigned JSON number, so negatives and floats fail there. The positivity check belongs in the constructor, like the tag check, so a manifest built in code is held to the same rule. toJson writes the field. The header constructor defaults it to 1 for a pack's first edition.

I'm deliberately not accepting a missing edition as 1. A manifest signed before editions existed could then be replayed as edition 1, and there would be nothing to compare it against. Refusing it outright is the simpler rule. The reference acceptor used in testing has to learn the same rule, or it and parse will disagree.

PackBuilder::build takes an edition and fails on 0. It reads any manifest already in the output folder before copying anything. If that manifest has the same tag and a higher edition, build stops, so the folder is never half replaced. That same parsed manifest also drives the stale-file cleanup. Tests should cover parse refusing a manifest with no edition, a negative or fractional one, and 0. They should also check that toJson round-trips the edition and that build refuses to lower it.